Files that are plain text without a byte-order mark lose their control bytes when decoded. The decoder keeps only runs of at least five characters around bytes such as form feeds or NULs, and each run ends a line. As a result, line numbers in the index drift away from the file's real lines, and every hit after such a byte lands on the wrong line. Text should keep its control bytes. Only binary content should be cut into runs. The benchmarks must keep compiling and measuring the text path.

Today decodeTextInPlace has no way to know whether the caller sniffed the content as binary. Without a mark it always runs decodeLoop with the UTF-8 decoder and both template flags true, and the last flag turns on the run-cutting. readTextFile already computes the binary flag with sniffBinary and stores it on the file. The fix is to pass that flag into decodeTextInPlace. In the default UTF-8 branch, the decoder then picks the instantiation with the last flag set to false for text. I choose a runtime bool that selects between two template instantiations so that each loop stays specialised. The other option would be two separate public functions, but that would duplicate the BOM dispatch. The mark-detected branches stay as they are. CR and CR LF must still become LF, and UTF-8 must still map to Windows-1252.

Every caller has to change, including this benchmark file. I pass false in BM_Decode, BM_CutLines and BM_DecodeAndCut, because the benchmarks time ordinary text. The test helper gets a binary parameter defaulting to true, so the existing cases still cover the binary path. New tests should pin down the text path. A form feed after text must stay in place. A short run before a control byte must survive. An embedded NUL must be kept. CR LF must still be made LF next to an escape byte. A UTF-8 letter after a control byte must still be decoded.